Interrupting an insert with Ctrl-C or a termination signal can leave the output file half-updated. Once the new pages have been linked into the chain, but before they are numbered and the batch mark is cleared, a signal still ends the program at once. Separately, holding signals off around critical steps does not work reliably: a signal sent to the process can land on one of the library's other threads and run the clean-up anyway. An interruption should leave either the old pages or the whole new file, with the signal acted on once that is settled.

Today TSignalsHeld calls pthread_sigmask to block the ending signals in its constructor and restores the old mask in its destructor. That mask belongs only to the calling thread. A Ctrl-C or a termination signal is sent to the process, and the kernel may deliver it to any thread that does not block it. The library this code uses runs threads of its own, so CleanUpAndDie can run on one of them in the middle of a held section. The hold is therefore not dependable.

The fix has to work wherever the handler runs, so I am moving the decision into CleanUpAndDie. A volatile sig_atomic_t gHolding tells the handler to store the signal in gHeldSignal and return, whatever thread it runs on. HoldSignals makes sure the handlers are installed, clears gHeldSignal, then sets gHolding. ReleaseSignals clears gHolding and, if a signal was stored, calls CleanUpAndDie with it. That keeps the rule that a held signal still ends the program, after its clean-up. I put atomic_signal_fence calls between these steps so the compiler cannot reorder the flag writes around them. TSignalsHeld becomes a thin wrapper around the two functions, pthread.h is no longer needed, and the stored fOld mask goes.

The second gap is the insert path. LinkPages only calls fStream->Commit(), and that commit links the new pages into the chain with the write that was held back. Finish then numbers the pages, clears the mark and commits again. A signal in between leaves the chain linked while the mark and numbering are stale. A scoped TSignalsHeld cannot span this window, because it opens in LinkPages and closes in a later call. So LinkPages calls HoldSignals before its commit and sets a new member, fHoldingSignals, and Finish releases the hold after its final commit in the Insert branch. The destructor also releases the hold if it is still set, so an exception between the two calls cannot leave signals held forever. In that case a stored signal is acted on after the stream is reset and the handles are closed, which seems the right order. The header comment on LinkPages needs to say that signals are held from there until Finish is done.

Some edge cases. A signal arriving twice during the hold keeps only the last one, which is fine because either one ends the program. SIGKILL cannot be held, but it was never caught anyway. Holds do not nest: HoldSignals resets gHeldSignal and ReleaseSignals clears gHolding outright. I still need to check whether any TSignalsHeld scope runs between LinkPages and Finish, because its release would end the outer hold early. What CleanUpAndDie does after its truncate step, presumably restoring the default action and raising the signal again, is unchanged, so the exit status should stay as it was.

A test should send SIGINT to the process from a second thread that has no mask, once inside a TSignalsHeld section and once between LinkPages and Finish. It should check that the program keeps going until the hold ends and then exits because of that signal. After an interrupted insert, the file should hold either the old pages or the complete new file, with the mark cleared. A run with no signal should show that the hold ends in Finish and that nothing is stored.